In the message preview panel, attachments appear only as names with small icons. Nothing happens when a user double-clicks a name or presses Enter on it, and there is no context menu, so an attachment cannot be opened or saved from the preview. Users should be able to open an attachment by activating its name. Right-clicking should offer "Save As…" for that attachment and "Save All Attachments…" whenever any are listed. Without this, a user can see that a message has attachments but cannot get at them from the place where they are shown.

Right now the panel only receives names. The main frame loops over prepared.AttachmentNames and calls AddAttachment for each one, and CAttachmentListCtrl is documented as having no context menu and no double-click behaviour. The names carry nothing that could be opened or saved, and the panel keeps no record of what it is showing. That is the root of the problem: the data needed to act on an attachment never reaches the widget.

I'll give the panel a ShowAttachments call that takes a shared_ptr to a const CPreviewAttachments. It lists one item per attachment, in order, and holds the pointer in m_pAttachments until the next reset, with GetAttachments returning it. Item indices then match positions in that collection, and the signals attachmentOpenRequested and attachmentSaveRequested can pass a plain int, while allAttachmentsSaveRequested needs no argument. The panel only emits these. The actual work of dialogs, message boxes, opening URLs, the workspace path and logging goes to a separate CAttachmentCommands object, which the main frame creates as a child of the panel and wires up through hooks. This keeps file I/O and UI services out of the widget. Sharing the pointer also avoids copying attachment data that the preview job probably already owns.

There are a few edge cases. A null pointer must list nothing. The reset path has to clear m_pAttachments so that stale data is never acted on; I need to check where the panel resets. CreateAttachmentMenu takes -1 for a right-click below the items, and in that case it offers only "Save All…", and only while attachments exist. It returns a unique_ptr so the caller owns the menu, which also makes it testable without running an exec loop. Tests should pin down the item count and order after ShowAttachments, that null gives an empty list, and that GetAttachments is null after a reset. They should also check the menu contents for a valid index, for -1, and for an empty list, and that activation emits the matching index.